The on/off switch on the task page draws its caption in the page font, while every other caption and label uses the control font. Its caption also sits too close to the switch's sides. It should match the rest of the page and fit with room to spare.

In OnInitDialog, MTaskDlg first runs ApplyFontToChildren. It then gives onOff_ PageFont() explicitly, so the switch's caption is drawn in a different size or weight from the other captions and labels. The page check is gaining a test for texts drawn in a font other than the control font, comparing pixel size and weight through the button's DrawnCaptionFont. Under that test the switch would be reported. The simplest fix is to drop the explicit setFont and let the switch keep what ApplyFontToChildren gives it. I assume that is the control font, but I still need to check it. Calling SetCaptionFont with the control font would also work, but then the caption would be centred both ways, which conflicts with kCaptionBottom placement.

The clipped-text check now keeps kCaptionSideRoom at each side instead of one pixel, so a caption at the old 60-pixel width may now count as clipped. I am widening onOff_ to 72 and keeping its height of 44 and its place at 14,156. Its right edge moves from 74 to 86, still short of the first task button at 96. The switch's picture keeps its proportions, so only the caption benefits. Since ScreenshotAndCheck runs these checks per language, the longest translated caption should pass the font, clipped and overlap checks.